Posting statement rows should run as one change of the book, the same way the text import does. If the book holds changes that no save has written yet, they should be saved before posting begins. The full-disk posting test must still check that a failed save keeps the old book on disk and every row for the next save.

Today the test `AFullDiskAtThePostingSaveKeepsTheOldBookAndAllRowsForTheNextSave` saves the book before `ReadCsv` builds the rows. `PostStatementRows` then posts inside a `ChangeScope` with quiet prompts and calls `SaveBook` itself. I am moving posting onto `MakeOneChange`, which saves the book first whenever it holds unsaved changes. Reading the statement for review probably leaves the book changed. If so, that early save would become the first write to hit the full disk. The posting would then end as `NotSavedBefore` without posting anything, and the test would no longer reach the posting's own save.

The fix stays inside the test. I save the book after `ReadCsv`, so the book is clean when posting starts and the posting's save is the first to write. I am not weakening the failure setup. The responder still expects the "家計簿ファイルの保存に失敗しました" message, which pins down that the posting's save is attempted and fails. The rest of the test still has to show that the old book file is kept and that all rows keep their marks for the next save.